While a macro is recording, the main window routes every one of its messages through the recorder, and the recorder swallows all of them, including mouse movement and other non-keyboard traffic. The window then stops behaving normally. Recording should capture and swallow only keyboard messages and leave everything else to the window as usual.

Right now MacroRecorder::OnKeyMessage returns false only when it is not recording. Otherwise it classifies the message as down or up, and anything that is neither just returns true. The main window now passes every message to MacroPage::OnKeyMessage in its pre-translation, ahead of the controls and the Tab order. So during recording a WM_MOUSEMOVE or any other window message counts as "neither down nor up" and gets swallowed. The fix is to narrow the gate rather than have the window pre-filter. The recorder already owns the rule about what it swallows. A range check from WM_KEYDOWN up to 0x0109 (WM_UNICHAR) still covers the key messages and WM_CHAR, including the character messages that must stay swallowed.

The header comments on both MacroRecorder and MacroPage need rewording, so they say that every message arrives there and that non-keyboard ones return false. In the recorder test, next to the WM_CHAR case that is still swallowed, I'll add a WM_MOUSEMOVE during recording and expect false.